The tiles read back from a GeoPackage tile index carry only a path and bounds. They lose the row's id in the feature table, which the index's other tables refer to. Readers should also report each tile's fid, and callers and tests should be able to match tiles against what the writer stored.

Today read_all_tiles selects only location and the geometry column, so TileInfo has nothing to tie a tile back to its row. I want an optional fid on TileInfo. I'd get it from rowid, which SQLite aliases to the integer primary key whatever its name is, so "fid" and "id" tables both work, and negative or sparse values come through as they are. A view or a table declared WITHOUT ROWID has no rowid, so preparing the query with it fails. In that case I prepare again without the column and leave fid empty rather than refusing the index. I also keep a fid only when the column's type is SQLITE_INTEGER.

Every existing test that builds TileInfo values needs the fid added. The reader tests should cover explicit ids, a differently named key, a view and a table without rowid. In the writer test, I assert that the first two fids read back equal the ones the writer reports in stored.